Keeping a drive taken for the rest of a run is done by hand in many places. Callers open the drive and then set a public release flag on its container. The plan import repeats this in a catch block, and the GUI has its own two helper types. This is easy to get wrong and hard to audit. A caller that forgets the flag, or sets it too late, can leave a drive locked. There should be one shared way to hold a drive, either for a scope or for the manager's life. The job options path that imports and opens plans should use it.

Today, OpenDrive in this file calls manager.OpenDrive(drive, options.HoldDrives), fetches the container, and sets FReleaseOnDestroy when HoldDrives is on. The container's destructor then gives the lock back and resets the working event. LTWImportPlan wraps ImportFromXML in a try/catch so that every container the import opened gets the flag, whether the import succeeds or fails. The CLI commands do the same dance, and the GUI has TVXKeepDrives and TVXDriveTake. I want one type, TDriveHold, with ForScope and ForManagerLife factories. The flag becomes private (FHeldForManager, with TDriveHold as a friend), so nobody can set it ad hoc any more.

In OpenDrive, the HoldDrives branch becomes TDriveHold::ForManagerLife(manager, drive).Container(). The hold is a temporary, but for ManagerLife that is fine: the drive is left to the manager. The non-holding branch keeps OpenDrive(drive, false) plus GetContainer, and the null-container EUserMessage check stays. For the import, I return early when HoldDrives is off. Otherwise I create an every-drive ForManagerLife hold before ImportFromXML, so its destructor marks every open drive even during an exception unwind. That replaces the catch-and-rethrow. Tests should pin down three things: a failed import still releases every drive it opened once the manager is destroyed, a non-holding import leaves nothing flagged, and a drive that was already open is not locked a second time.